Pellow loads the whole audio stack as soon as it starts and keeps it resident, even while no timer is running. An idle Pellow should hold no audio libraries. The first alert of a running timer must still sound without delay.

In main, a QtSoundPlayer is built eagerly. AppDelegate::applicationDidFinishLaunching also calls preloadSounds right away. So the audio libraries are mapped into the process from launch, even for someone who never starts a timer. I want the player itself to be lazy. A LazySoundPlayer takes the directory next to the binary, probably ../lib/pellow, where the real Qt-based player lives as a plugin. It loads that only when first asked to preload or play. This follows the pattern main already uses for update checks, which run in a child process so the TLS libraries never stay loaded. Dropping the preload alone would not help, because QtSoundPlayer probably links the multimedia libraries directly.

In the delegate, preloadSounds moves behind readySoundsOnceRunning. It fires once, the first time any timer is running. It is called at launch, covering timers restored as running, and from refresh, which is probably reached from commitChange. An m_soundsReady flag keeps it to a single call. The first-launch test should pin two things. Nothing is preloaded at launch. After appending a running countdown and committing, the four sounds are preloaded in order.